Every hash class repeats the same boilerplate by hand: its class name, its class record, the StaticClass and CalcString statics, its digest size, and a factory lambda in the source file. The name and digest size are each written twice, once in the class record and once in an override, so a new hash class or a careless edit can leave them disagreeing. I'd like each hash class to state these facts once, in its class record, with everything else following from that. The ciphers and string formats should get the same treatment. Callers must keep using StaticClass, CalcString, ClassName and DigestKeySize unchanged.

Today THash_MD4 and THash_RipeMD256 each declare a static ClassInfo and then restate it piece by piece. There is a StaticClass returning its address, a CalcString forwarding to THash::CalcString with StaticClass(), a ClassName override returning a literal, a Class override, and a DigestKeySize override returning 16 or 32. In the source file, each ClassInfo also carries a lambda that make_shared's the concrete class. The digest size and the name therefore live in two places per class. RipeMD256 inherits from MD4, so forgetting any of these overrides silently answers with MD4's identity.

I want a CRTP layer between THash (or a parent hash) and the concrete class, built on the shared TClassOf from ClassOf.h that the ciphers and string formats use too. THashClassOf<TSelf, TBase> supplies a static New that make_shared's TSelf. It also supplies CalcString using &TSelf::ClassInfo, a Class override, and a DigestKeySize override read from TSelf::ClassInfo.DigestKeySize. ClassName and StaticClass are probably answered by TClassOf itself, since DefaultHashClass still calls THash_RipeMD256::StaticClass(). I'll need to check that TClassOf really provides both and reads the name from ClassInfo.

I prefer this to a plain non-template base with virtuals, because CalcString and New are static and need the concrete type at compile time. A macro would also work but is harder to read and debug. The hash layer pulls in TClassOf's constructors with a using-declaration so that THash_MD4 can pass its protection straight through. The ClassInfo definitions in the source shrink to name, size and New, where New resolves to the class's own inherited factory.

The delicate case is RipeMD256 deriving from MD4. Routing it through THashClassOf<THash_RipeMD256, THash_MD4> means its CalcString and New hide MD4's, and its Class and DigestKeySize overrides sit below MD4's in the chain, so TSelf is RipeMD256 everywhere. I have to make sure New inside RipeMD256's ClassInfo initializer names RipeMD256's factory and not MD4's. The constructors call the base by its injected name THashClassOf, which must reach THash_MD4's constructor through TClassOf; that inheriting chain needs a look. The digest sizes stay 16 and 32, and DigestKey stays on MD4 since both share FDigest. The cipher header gets the parallel TCipherClassOf, which passes &TSelf::ClassInfo to TCipher's constructor and whose New builds with an empty pass phrase. TCipher_Rijndael's constructor then calls it instead of TCipher directly. The string formats get TStringFormatClassOf with constexpr records, and any other hash or cipher classes elsewhere need the same conversion.

Tests should pin down the identity of each class. For each hash, Class() equals &ClassInfo and ClassName matches the old literal. DigestKeySize should be 16 for MD4 and 32 for RipeMD256, including when a RipeMD256 is called through an MD4 or THash reference. ClassInfo's factory should produce an object whose Class() is the same record, and CalcString should still reproduce the test vectors. DefaultHashClass should still be RipeMD256. For Rijndael, the factory must yield an unkeyed cipher with the recorded sizes.